Text from `formwright convert` can contain typed values such as Int32(5), WString('abc') or Double(0.5), which only formwright reads, so other readers of the framework's text reject it. Text should use the standard syntax by default. Exact byte-for-byte round trips of foreign binaries should remain available on request.

Today ToBinary and Convert take no say in the syntax. ObjectBinaryToText writes a Tag(value) wherever a value's encoding is not the one plain text maps back to, and text input goes through ObjectTextToBinary, which accepts those tags. I plan to give both functions a TTextSyntax argument that defaults to Standard, so existing callers get standard text, and pass it down to the text reader and writer. The CLI then sets it from a flag. Standard text now refuses some binaries, such as identifier values that are not identifiers or a Null identifier in a list, and it rejects typed values on input.

Two paths must not follow the caller's syntax. The first is ToBinary's binary check, which converts to text only to validate and keep the component's bytes. It should always use Exact so that a well-formed binary is not refused. The second is the Resource target's text round trip, which has to keep every value, so it is Exact both ways. Tests should pin down four things. Standard output of a foreign binary carries no tags. Typed text under Standard raises SAnnotationRefused with a line and column. Exact converts back byte for byte. Binary input validates the same way whatever syntax is passed.